The impact report prints "0" in the value column when a design's value for a variable cannot be computed, for example when its formula is broken. That reads as a real zero and misleads. Such cells should say "undefined", for the base case as well as for other designs.

When the report builds a design's row, it formats the value with FormatValue, both for the base case (in bold) and for other designs. For a variable whose formula is broken, DesignValue probably yields an undefined result, and FormatValue prints it as "0". The change cell and the marker cell already come out as blank "&nbsp;", so the row half admits the value is missing and half presents it as zero. I will route both branches through ValueText. It probably prints "undefined" for a value that cannot be computed and otherwise formats the number as before. I prefer this to special-casing the broken case inside the row builder, because the text for an undefined value then lives in one place.

The ChangeCells test case for f.Plan with the broken variable should now expect "undefined" in the value cell. It should still expect blanks in the change and marker cells. The other rows, including zero and the missing-design case, should keep their numeric output unchanged.